The main buttons across the app (Close on the ready screen, Save, Log In, Send Code, Setup submit) do not share one prominent accent look. Each should use a single accent style with readable text and a disabled face that is clearly distinct. That keeps the primary action recognisable and accessible everywhere.

Today the signed-out notice builds its own prominent button through a local makeProminent helper. It sets the palette to SystemColors::blue with white text and marks the button default. Other views do not obviously share that treatment. So the main action on each screen probably looks different from screen to screen, and nothing checks that its text is readable. I want one accent style in App/ViewStyle: a fill, hover, pressed and disabled face plus a text colour, and a shared makeProminent. The notice then calls the shared helper and sets setDefault itself, because being the default button is a per-view choice and not part of the look.

In the ready view test I pin down that the Close button's face, read through faceColor from the test support, equals accentStyle().fill. This shows the ready view actually uses the shared style and does not fall back to a plain palette button. Contrast checks belong once, in the setup view test, and are not repeated here.